Our source-comparison tests cover one extra signal-sized pad added to a row, but not a footprint with many stacked copies of an existing pad. That footprint should get the same outcome as the single-extra-pad case against a clean SOIC-8, and a test should lock this in.

The parameterised suite already has "SignalSizedPadAddedToARow". In it, a kicad SOIC-8 with one extra signal-sized pad at a row end is compared with an eagle SOIC-8, and the expected result is empty. That case only has one extra pad, at a new position. It does not cover pads that sit exactly on top of an existing one. Duplicates like these could trip any logic that pairs pads one-to-one or marks them per index, such as the new per-pad in_conflict flags. Several identical candidates may compete for the same partner, or each copy may be counted as its own disagreement.

I'll add a small helper, copies_of_pad_one, that takes soic(8) and appends a given number of copies of f.front(). I'll use it in a new case, "CopiesOfASignalPad", with the same eagle counterpart and the same empty expectation as the row-end case. Using 40 copies, not one or two, should also catch matching that probably grows badly with repeated pads. I still need to check how the comparison handles this, to be sure the expectation holds.